The warnings view and the history panel each format received dates with their own copied code, and the two already differ: one puts " à " between date and time, the other a plain space. Date and time formatting should come from one shared place, so every screen writes "09/12/2026" and "17:32" the same way.

Right now `When` in the warnings view and `ReceivedText` in the history panel each call `platform::ToLocal` and build "dd/mm/yyyy" plus "hh:mm" with QString `arg` padding. The only difference is the joiner: " à " in one and " " in the other. These belong next to `PackFat` and `UnpackFat` in the datetime header. Because that header is plain C++ with no Qt, I'll return `std::string` and have the callers wrap it with `QString::fromStdString`. I'll split the pieces into a date text, a time text and a combined local one that takes an optional separator defaulting to " à ". That way the history panel passes " " and keeps its current look.

The implementation needs `<string>` in the header and `snprintf` in the source. Buffer sizes matter. Sixteen chars covers "dd/mm/yyyy" with room to spare. Eight chars fits "hh:mm" plus the terminator, so odd values just get truncated rather than overflowing. A test should check zero padding ("09/12/2026", "07:05") and both separators.